The benchmark helpers that write catalogue rows into a scratch database only cover categories and products, and the header says it serves just the tree benchmarks. Other benchmarks also need many agents below the Administrator and a details row for each product, with cities spread over several names. They need this so they can measure realistic workloads without each building the same rows by hand.

Today the namespace holds Exec and Populate. Populate fills categories and products with one INSERT … SELECT over a seq_1_to_N table, so the rows are made on the server in a single statement. Its comment ties it to the tree benchmarks. That is no longer true once other benchmarks draw on it, so the comment should speak of the catalogue the benchmarks work on. I am adding two more generators in the same style, again one statement over the sequence table and no loop on the client, so large counts stay cheap to set up.

Agents get the ids 2 to agents + 1. The first agents / 50 of them sit directly under id 1, and each later agent takes as its parent the agent agents / 50 ids before it, which gives chains of 50. One edge case is an agents count below 50: agents / 50 is then 0, so no agent hangs under the Administrator and each one's parent is itself. Callers should pass a multiple of 50. Every path is written as /1/id/, whatever the agent's depth. I still need to check whether any benchmark reads the path. Product details cover products 1 to products, with the city taken from MOD(seq, cities), so cities must not be 0. The column lists have to match the users and product_details tables, and that needs a look. A benchmark using these helpers should check the row counts it expects after populating.